The names for error kinds and arithmetic faults that scripts read are spelled out twice: once for the tool's JSON output and once for the Python module's exceptions. If the two copies drift apart, scripts break. Both outputs should come from a single definition of these stable names.

Right now `errorKindKey` has its own two switches. It first maps a non-None `ArithmeticFault` to a name such as "overflow" or "division_by_zero". If there is no fault, it maps the `ErrorKind`, and anything unmatched falls back to "other". The Python binding keeps its own private `kindName` and `faultName` with the same strings. The only difference is that `faultName` returns "none" for `ArithmeticFault::None`. Both outputs promise these names will never be renamed, so keeping two copies is a hazard.

I'm moving both mappings into the error header as inline `errorKindName` and `arithmeticFaultName`, next to the enums. Both `errorKindKey` and `raiseError` will call them. `errorKindKey` keeps its current rule: use the fault name when there is a fault, otherwise use the kind name. It therefore never reaches the "none" fallback. The binding's anonymous namespace ends up empty. A test should check that every kind and fault still yields exactly the same string in the JSON output and in the exception's kind and fault attributes.